The editor has no built-in manual. Help should offer a manual that can be read inside the program, and pressing F1 in an editor should open it at that editor's own section. Users then get help on the editor they are using without having to hunt for it. The screenshot set should also include the manual.

Right now the main window's Help menu and the editor dialogs have no way into a manual. The control help text only covers single controls. I am adding a manual window that both the Help > Manual command and F1 can open. Each editor dialog looks up its heading once, from its template id, through a function next to controlHelp, and keeps it. EditorDialog::keyPressEvent catches QKeySequence::HelpContents and hands everything else to QDialog. I match HelpContents, not a raw Qt::Key_F1, so each platform's help key works. Because the dialog handles the key itself, F1 works wherever the focus is, and there is no per-widget shortcut to keep up. Any template with no entry gives an empty heading, and then the manual should simply open at its start, the same as from the menu.

In this screenshot test file I am adding a case that shows the manual, waits until it is exposed, and jumps to "The Chest Editor". It checks that showSection reports success, so a renamed heading fails the test instead of quietly giving the wrong picture. It then saves manual.png. The window tests should confirm two things: the menu opens the manual with no section, and F1 in the Esper editor reports "The Esper Editor".